The symbol-set properties on the grammar type (terminals, non_terminals, symbols) return fresh sets, but nothing in the source says so. The helper behind them has a name that reads like a plain constructor, and the file's opening comment about reader invariants is garbled ("walk snapshots or walks that fail…"). The include list also looks out of step with what the file uses. Please tidy this up with no change in behaviour, so the next reader can see that callers get copies and what the loop rules are.

Today the getters for terminals, non_terminals and symbols each call new_set_of, which only wraps PySet_New on the stored field. PySet_New on an existing set builds a new set with the same members, so every access hands Python an independent copy, and mutating it leaves the grammar untouched. That is the intended contract, but the name new_set_of only says that a set gets made, not that it is a copy of internal state. I'll rename the helper to something that says it copies, name its parameter as a set field, and add a one-line note that these views are copies. The body stays PySet_New(field), so behaviour is identical, including when the field holds None or another type after `__new__` or a restore: PySet_New raises on a non-iterable as it does now.

The header comment tries to state the loop rule: host code can run between two steps, so loops must go over a snapshot, or over a set walk that fails once the set changes size. The current sentence runs "snapshots or walks" together and reads badly. I'll rewrite it so the type checks, the held references and the two loop styles are separate clauses. The meaning stays the same.

For the includes, I'll drop <string> and add <initializer_list>. Before I do, I need to check that nothing in the file still uses std::string or std::to_string, and that some braced list really does rely on std::initializer_list. Both are probably true, but it has to compile without leaning on transitive includes. No other file should need changes, since the helper seems to be used only by these getters, though I'll grep for it. A test should check that each of the three properties returns a set equal to the grammar's contents, and that changing the returned set does not change what the next access returns.